The player can be told it is opening a DVD (isDVD is set before the graph is built), but playback still goes down the ordinary file path. It builds a plain filter graph, hands the IFO path to normal rendering, seeks by media time, and reads position and length from media seeking. None of that fits a disc. DVDs should play through a disc navigator: open the VIDEO_TS folder, start playing forwards, and report position and length from the disc's own time codes. Seeking to the start should bring up the title menu, and menus, titles and audio languages should be reachable.

Today CreateBuilder always gets its graph from engine_.CreateGraph(). A comment marks the spot where DVD support is meant to join. The builder then queries IMediaControl, IMediaEventEx, IVideoWindow and IMediaSeeking unconditionally. RenderFile treats the name as a file or stream, Run only starts the graph, and SeekTo has a matching placeholder comment before its media-control branch. GetPosition and GetDuration both depend on hasSeeking_. So a disc is only half handled: isDVD keeps the video processor out and blocks snapshots, but nothing actually drives the disc.

My plan is to branch on isDVD in CreateBuilder. A private CreateDvdGraph will build the navigator graph and hold on to an IDvdControl in dvd_. That is probably also the place to show the host's new dvdCodecDialog with the navigator's missing components before the failure is raised, but I still need to check that. Control and events are queried the same way for both kinds of graph. For a disc I skip IVideoWindow and IMediaSeeking, because its window comes with its graph and a disc is not seeked by media time. The fake graph in the tests still answers S_OK for IMediaSeeking, so the test checks that the graph offers it. What matters is that hasSeeking_ stays false, so nothing seeks the disc by media time. Branching on dvd_ after the graph is built keeps the rest of the class on its existing paths; the alternative would be scattering isDVD checks throughout.

Position and length come from the disc's time codes. I keep dvdTime_ and dvdTotal_ and fill them in a new OnDvdEvent, which OnGraphEvent calls for every event before eventHook. That ordering means hooks already see the updated state. GetDuration returns 0 until the first domain change. In a menu the disc cannot report a length, and the test expects one second (10'000'000) there, so whatever OnDvdEvent stores must produce that value. SeekTo sends discs to SeekDvd. Positions of 0 and below show the title menu and wait for the command to finish, bounded by a timeout. Positive positions become PlayAtTime with an H:M:S.F time code, so 37'235'000'000 ticks becomes 1:02:03.1. No media seeking happens on this path.

RenderFile hands the name, resolved through TSystemHelper::TrueFileName, to SetDVDDirectory, since the disc reader works from the folder the IFO sits in. Run asks the navigator to play forwards at 1.0 once the graph is running. If that fails, it only logs a line and does not raise, because the graph is already running and the disc may still be usable from its menus. FreeGraph skips RemoveAllFilters when a navigator is present, because the navigator goes away with its graph. It also clears dvd_, both time codes and the language list, so a later plain file does not inherit stale disc state.

Other parts have to change along with this. The header gains the public DVD operations: menu detection, select and activate at a point in the picture's pixels, title count, audio languages (named through host.languageName), title play, audio selection and root menu. The host gains dvdCodecDialog and languageName, and the fake engine gains a scriptable TFakeDvd that logs "DVD.<command>" lines. DVDPlayTitle has to ignore titles outside 1 to the disc's title count, because the navigator would reject them anyway.

The test should pin several things. No video processor is added to a disc graph. The IFO path reaches SetDVDDirectory. Duration is 0 before any domain change. Run logs PlayForwards(1.000000). A menu domain counts as a menu and reports a one-second length. The exact command log for SeekTo(0), a positive seek and a negative one must match. Out-of-range titles produce no commands. A title-domain event together with a time-code event must update IsDVDMenu and the position.